The host layer has the same printf-into-a-string logic written out twice. One copy sits in an anonymous namespace and serves the logging entry points: warnings, the file2 trace and the RVF logger. The other is inlined in Qz2StringFormat. Similar duplication exists for catalogue value items and host-kind checks. Formatting should live in one place, so that every log path and Qz2StringFormat produce identical text and a fix only has to be made once.

This file has a private VFormat in its anonymous namespace. It does a va_copy, measures the output with vsnprintf on a null buffer, then formats into a vector sized n + 1 and returns a string of length n. It returns an empty string when format is null or n is not positive. InfoAddWarning, Trakon_File2 and LogRVFStamp2 all call it. In the string helpers file, Qz2StringFormat repeats exactly the same steps inline, with its own va_start and va_end. Both copies handle every case the same way, so there is no bug today, only duplication.

I move the body into a single qzi::VFormat that takes a va_list, and declare it in host_internal.h, which now includes <cstdarg>. Qz2StringFormat then becomes a thin variadic wrapper: va_start, call qzi::VFormat, va_end. Here I drop the local copy and qualify the three call sites. I keep the va_list signature rather than making a variadic qzi function, because the callers are already variadic and need to forward their argument list. VFormat does not call va_end on the caller's ap; it only ends its own copy, ap2. That keeps ownership with the callers. The header is host-internal, so this function does not become part of the public API. WriteValueItem and IsHostKindId get the same treatment elsewhere. WriteValueItem also gains a null-object check.

Tests should pin down a few things. A null format yields an empty string. A format producing zero characters yields an empty string. Long output is not truncated. Qz2StringFormat and the warning text agree for the same arguments, including %s with an empty function name.